The finance module's namespace is being renamed from `financeiro` to `financas`. The appointment-saving code still calls `financeiro::LivroCaixa::limiteDeEspera()` and `financeiro::kTentativasDeLancamento`. Under the new name these references no longer resolve, so the build breaks until every caller uses the new namespace.

In `gravarAgendamento` I see two uses of the finance namespace. The lock wait limit comes from `financeiro::LivroCaixa::limiteDeEspera()` and sets up the `plataforma::LimiteDeEspera` guard. The retry count comes from `financeiro::kTentativasDeLancamento` and is passed as the last argument to the retrying call. Other callers, such as `finalizarAtendimento` and the measurement routines, are moving to `financas::` at the same time. That suggests the old name is going away rather than being kept as an alias.

The fix is only a change of qualifier. The wait limit, the retry count, the `DbError` catch and `agendamentoQueOcupa`, and the `Recusa` with `mensagens::agendaOcupada()` all stay as they are. I could add a `namespace financeiro = financas;` alias instead, but that would leave two names for one module. I'll grep for any remaining `financeiro::` uses, including `using` declarations. A clean build is the real test. Booking conflicts should still raise the same refusal afterwards.